When another client takes the base in exclusive mode, our client closes every secondary window. That includes the question the program asks on its own while reading the base, and exclusive mode gives that question no answer. That question box should stay open while the other windows still close.

Right now FermerToutesFenetresQt takes a single Garder widget and passes it to FermerToutesFenetres. When Garder is 0, that falls back to the main window. TFenetresClientQt::FenetresAFermer calls it with no argument, so only the main window is spared. Every other form gets modal result 2, and every other visible top-level window is sent Escape plus a close request. That cancels the program's own question. Passing the question as Garder would not work, because the main window would then be closed. So I need a second handle, GarderAussi, which defaults to null so existing callers behave the same.

In the Qt wrapper I map GarderAussi to a handle the same way Garder is mapped, with 0 when it is null. FermerToutesFenetres must skip it in both passes, the forms loop and the visible-windows loop, and a small predicate keeps the two checks consistent. The header comments and declarations need updating too. The caller will pass QuestionSansCommandeAffichee(), which is null when no such question is showing. A test should keep handle 2 with Garder at 0 and check two things: only form 3 gets result 2, and only the extra window 4 is closed.